When a user picks source rows into a bill and closes it right away, the pick's record locks can still be on their way to the server. The bill's free then runs first, and the late inserts leave VKILock rows holding order lines for no bill. Closing a bill, or releasing its source lock, should leave no lock behind, even if the lock connection is slow. A dead connection must not hang the close.

Today VKLockThread::PostLocks only posts the batch of lock rows to the thread's queue. Nothing records that the batch is pending. TFBILL::FormClose and ReleaseSourceLock issue their DELETE FROM VKILock right away. If the lock thread is still connecting, its inserts land after that delete and nothing clears them. The cause is ordering across two connections. Making the delete go through the lock thread would tie the user's close to that thread's connection. So I want a per-bill count of posted but unwritten batches, kept under the existing atWorkLock and signalled through atWorkChanged, with a static wait the bill calls before its delete.

Each thread keeps its own unwritten_ counts next to a global tally. When a thread ends without writing, Ended subtracts its share, so waiters are not held for batches nobody will write. PostLocks must skip counting once counted_ is false, since an ended thread would never clear the count. The wait is bounded by a constant, 10 seconds, so a dead connection delays the close and then the bill carries on. The per-insert timeout already cuts such connections off. Both delete paths need the wait. The test should pick two rows, close the bill at once by its button, let the lock threads end, and expect no VKILock row for the bill key or for either picked row.